TrueType font conversion reports errors its own way. It returns a font-specific result and a conversion outcome record, and it pushes a warning into a message sink itself. Callers and tests have to handle this path apart from the rest of the application's error handling. The goal is for conversion to return the project's ordinary result/status values. Each failure should carry a kind, a code and the file it concerns, and the caller should decide how to show the message.

The converter currently builds a ConversionOutcome through a local Failed helper. That helper converts the error text to Windows-1252 with Utf8ToCp1252, sends a warning titled AppTitle() to the MessageSink, and returns a ConversionStatus together with the TrueTypeError and the file. TrueTypeError exposes a public Number field. So every conversion failure both produces UI output and returns a value shaped unlike anything else. For example, LoadFont is now checked with .Ok() in these tests, which suggests it already returns a status object. I want ExtractConvertedChars, GlyphExtractor, ResolveFont, FreeTypeGlyphSource::Open and OutlineToPoints to return the shared Result<T>. I want ConvertTrueTypeFont to return a Status carrying a kind and a code, with WithFile attaching the font path or face name. Failures are then built as TrueTypeFailure(StatusKind::Input/Output, code, text). The message sink parameter goes away, and reporting moves to the caller.

The error code values, such as ErrorUnsupportedFontStyle (-2147220503) and ErrorOverflow, must not change. TrueTypeErrorMessage still has to format the "code - text" message from the new error. The cubic-outline case should come back as StatusKind::Unsupported. Callers of ConvertTrueTypeFont that used to read outcome.Status and rely on the sink warning probably need to show the message themselves. They still need a look.

In this test file the work is mechanical: rename TrueTypeResult to Result and read the error code through Code() rather than Number. The tests should pin down that the Advance width rule is unchanged. They should check that the space takes A's width while glyphless characters stay at zero, and that the first cubic glyph still fails with ErrorUnsupportedFontStyle.